The production zk library currently exposes test-only entry points that let a caller open or prove with a seam: the seam-taking opener is declared in the public IPA header, and the prover and its context take a seam pointer. Any program linked against the library can reach them. The seam machinery should only be usable from the test-only library, so that an opening or proof in any program never uses one.

Tests also need to see the masking polynomials a proof commits to. These are the opening's s(X) and the vanishing argument's random r(X). Tests can then check what the masks hold.

Today `ipa_open` calls `try_open` with a null seam. A second function, `detail::ipa_open_through_seam`, declared in the IPA header next to `OpeningSeam`, runs the same retry loop with a caller-supplied seam. The prover works the same way. `prove` and `attempt` take a `const detail::ProverSeam*`, and `ProverContext` stores it. So a seam is one function argument away for anyone holding the production headers, and "null for every real opening" holds only by convention.

I want the production code to read its seams from one place that only the test-only library can set. I'll add a `detail::hooks_in_use()` accessor in test_hooks.hpp that returns the current opening and prover seams; in any program, both are null. `ipa_open` will take `hooks_in_use().opening` and hand it to `try_open`, and `ProverContext` will initialise `seam` from `hooks_in_use().prover`. Then the production `ipa_open_through_seam` and the seam parameters of `prove`, `attempt` and the context constructor can go. The testing header will declare `testing::prove_through_seam` and `testing::ipa_open_through_seam`, which set the hooks for as long as the call runs.

That testing header also promises to record both masks. For s(X), I'll give `OpeningSeam` a `masks` vector pointer and, inside `try_open`, push back `s` after `s[0] -= s_at_x`. That is exactly the polynomial committed in S, and it happens before the refused-challenge check, so every attempt is recorded, retries included. I'll guard on both `seam` and `seam->masks` so seams without a recorder still work. r(X) will probably come through the prover seam's new `opening` callback. Tests should pin down that a recorded s vanishes at x and matches the committed S, that the refusal tests still fail verification when routed through the new testing opener, and that ordinary `ipa_open` output is unchanged when no hook is set.